Save As on a slot whose editor shows only the end of its file copies the source file's raw bytes into the new ".txt" file. That copy can be in a different format from a normal Save As. The copy should hold the file's whole text, written in the slot file format.

Today saveActiveSlotAs checks m_collector.showsFileEnd(slot). If it is true, it opens the slot's file with QFile, throws AppError::withName when the open fails, and hands readAll() to SlotFile::writeAtomically. The result is a byte-for-byte copy. If the source is an RTF document, or uses another code page or other line breaks, the target named ".txt" carries those bytes. That probably differs from what activeEditor()->writeToFile(target) produces for a fully shown slot. The two Save As paths should give the same kind of file.

I'll read the whole text with SlotFile::readText(m_collector.fileName(slot)) and write it with SlotFile::writeText, passing activeEditor()->font() as the other writes do. QFile is then unused here, so its include goes. I still need to check two things: whether readText reports an unreadable file as clearly as the old "Cannot open file %s" error, and whether writeText replaces the target as safely as writeAtomically did. A test should Save As an RTF or CRLF source shown only by its end, and expect the same bytes as a Save As of a fully shown slot with that text.